When a tile server floods a response with endless header lines, the tile is given up and the source pauses. The connection, though, stays open and keeps being read. Only a flooding chunked body gets its connection closed today. Giving up a tile should always close its connection, so a misbehaving server cannot keep feeding the program data it will never use.

The flooding test in `MapTilesTest` covers two cases. Each row carries a `closed` flag, and the headers row sets it false. A comment explains why: Qt's network thread keeps reading header lines while any arrive, so the connection could not be stopped from our side. For that row the test skips the wait that `closedByClient()` equals `connections()`. It still checks that the whole run ends under 4000 ms, that the source is paused (`isPausedAfterFailure`), and that memory grows less than 64 MiB. So the headers case passes today with the socket still open, which is exactly the behaviour I want gone.

Once the source does close the connection when it gives up on a header flood, that exemption has no reason to exist. I drop the `closed` field and the `continue`, so both rows must see every connection closed by the client within 2000 ms. Both rows keep their deadlines and offline expectations: the chunked body at `kTotalTimeoutMs` and not offline, the headers row at 1600 ms and offline. In the same change `kReadBufferBytes` goes from 256 KiB to 1 MiB. Whether that interacts with the flood handling still needs a look. Either way, the 64 MiB memory bound should still hold, and the test checks it for both cases.